The "Simulation" caption for the D2 button is spelled out as a separate translatable literal in several places, and the undo step name for a simulation run keeps its own private copy. All of these should come from one shared definition, so the button text and the undo label cannot drift apart.

In this file, an anonymous-namespace constant kSimulation holds QT_TRANSLATE_NOOP("Lumora", "Simulation"). Befehle::SchritteNachfuehren passes it to verlauf_.Beenden when laufschrittOffen_ is false, which names the undo step for a run. Elsewhere the same literal is repeated inline wherever D2 is labelled: at creation in Steuerspalte, and when the caption is reset in S2C, SimulationAnhalten and EinstellungenAnwenden. "Stopp" is also written inline in S2C. If someone edits one of these copies, the rest silently stay as they were.

I'm adding inline constexpr Simulationstitel and Stopptitel to the shared header, next to TFInter, with a comment explaining that the first is also the undo step name. Every D2 site and this file will use them, and kSimulation goes away. The translation context stays "Lumora" and the source text is unchanged, so existing translations should still match; I still need to confirm that lupdate picks up the header. A useful test: after a run ends, the undo entry text equals Simulationstitel.